When a restore or import fails partway through, everything it had already stored is thrown away, because the caller's batch is never committed. The wanted behaviour: keep what was stored before the failure, and still report the original error. Only when the disk also refuses that commit should nothing be stored, with the counts showing zero.

Right now runWhole runs work() and then commits batch inside one try block. If anything throws, it zeroes StoredMemos and StoredTasks and rethrows, and batch is never committed, so a failed run stores nothing. I want a failure to keep the partial result, the same as after any other failure. So the commit has to happen on both paths. On the normal path it comes after work() succeeds. On the error path it comes inside the catch, before the rethrow. I'll put the commit and the zeroing of the counters into one local lambda so both paths behave the same way: if commit throws, the counts go to zero and the exception propagates. On the failure path I swallow the commit's exception, so the bare `throw` rethrows the original failure, which is the one the user should see.

One edge is that the inner catch only takes std::exception. A commit failure of some other type would replace the original error, so I should check what Transaction::commit can throw. The header comment on runWhole needs rewording to say partial results are kept. Tests should cover four cases: a failing work() keeps its rows and counts, and the original exception still surfaces; a failing work() followed by a failing commit leaves zero counts and the original error; a clean run commits once; and a commit failure on the clean path zeroes the counts and propagates. storedSoFar probably reads these counts, so its text for partial failures should also be checked.